When a client writes to the virtual display with its line set to a speed other than the display's own, the line monitor shows the bytes as if the display had read them properly. A real display would show garbage. The monitor should say which trailing bytes were taken at the wrong speed, and why. It should also label gaps of a second or more in seconds. Callers also need a way to read back the path that was published for the display.

Today ReadAvailable passes each queued chunk straight to model_.Feed with the line's baud. It then fills chunk.readings from TakeReadings. Nothing compares lineBaud with model_.OwnBaud(), so wrong-speed bytes look like good input. The display's own speed can change partway through a chunk, but only through a configuration frame (STX ENQ B n ETX), and it takes effect at the closing ETX. So I am adding a private Feed(bytes, lineBaud) that feeds the model in pieces ending at each ETX. After each piece it checks the speed, and it returns how many of the last bytes went in at a mismatched speed. A single comparison before or after the whole chunk would get it wrong whenever a speed change sits inside the chunk.

ReadAvailable then appends one extra Reading that holds the first of those bytes, capped at 256. Its text reads "shown as garbage: the line runs at … bit/s, the display expects …". When lineBaud is UnknownBaud it says "an unknown speed" instead. The comment on Chunk::readings has to say that it now carries this entry too.

Two smaller additions go in the same header. Link() returns the path given to Publish exactly as given, or an empty string when nothing was published, so callers can report it. The MonitorLine comment is updated for the new right-aligned time column, which switches to seconds for gaps of a second or more. The formatting code itself still needs that change. Tests should cover a chunk fed entirely at the wrong speed, a speed-setting frame in the middle of a chunk, the 256-byte cap, and the unknown-speed wording.